The fixed-latency upsampler keeps a `pending` frame counter that carries no information: each run call adds the block size and subtracts it again before returning. It should be dropped so the class state holds only what affects output. Output must not change.

Today `init` sets `pending` to zero. `run` adds `numFrames` to it after its guard checks and subtracts the same amount just before returning `factor * numFrames`. Nothing between those two points reads it. It is always back at zero when `run` exits, and it is never touched at all on the early-return path that rejects a null `fir` or a bad `numFrames`. So it is bookkeeping that looks meaningful but is not. I could try to give it a real meaning, such as frames buffered but not yet emitted. But the filter history already covers that: the memmove keeps the last taps for the next block. A second counter would only duplicate that and could drift out of step with it.

I will take out all three uses. The member declaration, probably in the class header, has to go too. I also need to search the project for any other reader of `pending`, for instance a latency or flush query. A test should check that the output samples and the returned count, `factor * numFrames`, are unchanged across several consecutive blocks. It should also check that the guard cases still return 0.